The main view widget's public read accessors are named inconsistently. Some use a "current" prefix, such as currentImagePath and currentImageOffset. Some use "is", such as isImageCut. Some carry unit suffixes or odd nouns, such as imageWidthPixels, textureName, pixelData and boundaryRecords. They read poorly next to the plain names elsewhere, like currentBoundaryIndex and smoothLevel. The mode enumerators also sit loose in the quorrel namespace.

The widget should use plain getter names: imageWidth, imageHeight, textureId, pixels, imageCut, imagePath, imageOffset and boundaries. Modes should be written with their enum name, as in quorrel::ImageDisplayMode::FitToScreen. The image-loading tests must follow these names, and what they check must stay the same.

Right now the widget's getters are shaped by its data members. The members are called imageWidth, pixels, textureId, imagePath, imageCut, imageOffset and boundaries, so every getter needs a different name. The result is imageWidthPixels, pixelData, textureName, currentImagePath, isImageCut, currentImageOffset and boundaryRecords. The mode enumerators are probably unscoped, because the tests write quorrel::FitToScreen and quorrel::Detect with no enum name in front.

The fix in the header is to give the members an m_ prefix. That frees the plain names for the getters. The header also starts including view/ViewModes.h, which suggests the mode enums now live there and are probably scoped. I could leave the old names as deprecated aliases and skip touching the tests. I'm not doing that. Aliases would keep two spellings alive, and the point is one consistent surface. If the enums are scoped, the unqualified enumerators stop compiling no matter what, so the tests need changing anyway.

This test file checks image loading. With the full rectangle, it expects 100 by 80, a non-zero texture id, and the bottom-left pixel of the picture as the first bytes with alpha 255. It also expects the image to be uncut, the path to be stored, and an offset of 100 and 60. With a region of 0.25, 0.5, 0.5, 0.5, it expects 50 by 40, and the first byte should match column 25, row 40 counted from the bottom. For a file that cannot be decoded, it expects a "Warning" box saying "Failed to load image!!!", no image, a texture id of 0, the one boundary kept, and no current boundary. Detection and Delete must then do nothing harmful, and the view must render white. I only change the spelling in each assertion. The expected values stay exactly as they are, because the change is meant to keep behaviour the same.

A few type details need care. imageWidth and imageHeight still return std::uint32_t, so the comparisons against 100u, 80u, 50u and 40u stay type-matched for QCOMPARE. textureId still returns unsigned, so the comparison against 0u holds. boundaries still returns a const reference to the vector, so calling size() and comparing against std::size_t(1) still works. The two setImageDisplayMode calls in the blank-view and fit-to-screen tests become quorrel::ImageDisplayMode::FitToScreen.

Other files need the same treatment. The selection and cut tests use setViewMode with ViewMode::Detect, Cut and CutSquared, plus selectionStart, selectionEnd and imageCut. The rendering helpers use imageOffset and imageHeight. Production code also needs a look. The main window, the dialogs and the property panel probably call unitMicronLength, currentViewMode, currentImageDisplayMode or isShowingDebugInfo, and those names are changing too. Inside the widget, anything that read the bare members has to use the m_ names. A stale reference would probably still compile if a getter now shares the member's old name, for example code that used to read the member imageWidth would now name the function instead. So I'll grep the whole project rather than rely only on compile errors.

No new test is needed, because the existing assertions already fix the behaviour in place. What matters is that they pass unchanged apart from the names. The same goes especially for the undecodable-file case. There, hasImage must report false while the old sizes remain, and rendering must still produce white at (150, 100).